The live-window test helper assembles the program's shell by hand, repeating the builder steps the program uses. That copy can drift from the program's real order and menu. Live windows should start exactly like the program does, while still recording every URL the page asks to open.

Today start_live_window builds the shell itself. It creates a ShellBuilder, adds an opener that pushes each URL onto the shared `opened` list, and adds NoDialogs, build_menu and a Dispatcher over command_table. It then builds with the given config, starts the shell, and pumps for up to 30s until the view stops loading. The result of that wait is ignored. Other startup code in the tests repeats the same sequence, so every caller carries its own copy.

The driver now has start_program_shell. It takes the services (opener, dialogs, dispatcher), the settings and an optional config, goes through prepare_builder, starts the shell and waits up to 60s for the page to load. I keep the recording opener and pass it in with the caller's config, so the only copy of the builder order is the driver's. Any failure, including a page that never finishes loading, now leaves w.shell empty, much as a failed build did before. A test should check that a live window loads its page, and that a link it opens shows up in `opened`.